Today the test-tree generator makes only one mix of file contents: text files use an even spread of encodings, and there are no large text files or text-named files that actually hold binary data. That leaves searcher code paths untested, such as sniffing binary content behind a .php or .txt name, rare GBK and UTF-16 files, and multi-megabyte text. I want an opt-in `--mixed 0|1` switch that produces a second, more realistic make-up. With the switch off, the same arguments must still give the same tree, byte for byte.

Right now `MakeLayout` assigns each file a kind and a size. For each non-binary kind it also draws an encoding from `kEncodings` and a CRLF flag. Only `fkPng` and `fkGif` count as binary, and `WriteFile` fills those with a magic header followed by random bytes. So a file with a text extension always holds text, and sizes come only from `PickSize` bounded by the max size. I want a second make-up that mirrors messy real code trees. In it, 10% of the text-named files are random bytes, GBK is 4%, UTF-16 is 1% split between the two byte orders, and 40 files are big text files of 1 to 5 MB.

The main constraint is determinism. The default tree must not change at all. Every extra random draw has to happen only when the mode is on, so I put `options.mixed` first in the conditions that guard the rng calls. The `PerMille(100)` for the binary-like flag short-circuits when the mode is off, and the big-file loop condition starts with `options.mixed`. For encodings I use a separate share table, `kMixedEncodings`, and pick from it instead of `kEncodings`. Either choice is one `PickShare` call, so the number of draws matches. The table keeps the same order as `kEncodings`, so the stored index still means the same encoding everywhere it is read, including the summary labels. Its weights (800, 150, 40, 5, 5) sum to 1000, which gives the 4% and 1% figures directly.

For binary content under a text name, I could add a new file kind. But the kind also drives the extension, so a new kind would need its own naming rules. A `binaryLike` flag on `TFileSpec` keeps the text kind, and with it the extension and odd-name handling, while switching only the writer. `WriteFile` then takes the random-bytes branch when the flag is set. The header is chosen by kind: PNG, GIF, or none for text kinds, so these files are pure random bytes with no magic number.

Several places must treat binary-like files as non-text. The planting list in `MakeLayout` must skip them, because a needle inside random bytes would make expected results meaningless. The summary must count encodings and CRLF only for real text. Probably anything else that asks "is this text" should be checked too, such as an expected-hits manifest, if one exists.

The 40 big files are picked at random from the text list before the needle shuffle, so big files can hold needles too. Picks can repeat, so fewer than 40 distinct files may be enlarged. That is acceptable for a stress tree, but worth knowing. The loop is also bounded by `text.size()`, which avoids taking a modulo of zero on tiny trees. The size is `1 << 20` plus a draw below `4 << 20`, which gives 1 MiB up to just under 5 MiB. This deliberately ignores `--max-kb` and `--max-mb`, since the usage text calls it part of the make-up. For argument parsing, I accept exactly "0" or "1" and reject anything else with a usage error. I also extend the usage line and the help text.

Tests should pin down four things. First, a tree built without the switch, and one built with `--mixed 0`, must be identical byte for byte to today's output for the same seed. Second, `--mixed 1` must be reproducible across runs. Third, in mixed mode no binary-like file may receive a needle, and the planted count must be based only on real text files. Fourth, a value like `--mixed 2` must fail with the "--mixed must be 0 or 1" message. It is also worth checking that some text-named files lack any PNG or GIF header and that files over 1 MiB appear even under a small `--max-kb`.